The test helper that builds WAV files can only produce a single sine tone at a chosen pitch and amplitude. Upcoming mixer tests need files with other signals, such as tones that differ per playback or shapes that are not simple sines. We want the helper to accept any waveform over time while keeping the shape options (rate, channels, bits, frames), so that existing callers of the sine-tone helper keep working unchanged.

Today `wavBytes` writes the RIFF header and then computes each frame's value inline as `amplitude * sin(2π·hz·f/rate)`. It then writes that value to every channel, as 8-bit or wider samples. Only the sine formula ties the function to tones. Everything else, from header layout and data size to per-bit-depth encoding, already works for any signal. I want to pull the body out into a template, `wavOf`, that takes a callable mapping time in seconds to a value in -1 to 1. Each frame then calls `wave(double(f) / shape.rate)`. `wavBytes` stays as a thin wrapper passing a lambda that captures `hz` and `amplitude`, so its signature and default arguments stay the same and its callers need no edits.

I choose a template over `std::function` because this is a header of inline helpers, and a template adds no type-erasure overhead per sample. Passing time rather than the frame index keeps the callable independent of the rate. Values beyond ±1 still go through the same rounding as before, so callers must stay in range. The streaming mixer test now builds a second file at 660 Hz through `wavBytes`. A check should confirm that sine output from `wavBytes` matches what it produced before, at each bit depth.